Enemies currently follow the hero anywhere, including into the area where the villagers live and where the hero starts. There they keep attacking, jumping and casting. That makes the level's safe ground unsafe and spoils the opening. The village should be a refuge. Hunters may chase the hero up to its edge, but they should not enter it or strike at a hero standing inside. Patrols should then return to their rounds.

At present updateEnemyAI simply runs each active enemy's AI step and nothing more. No part of the data layer has any idea of a village, so a QRVWaypointAI or QRVProbabilityAI hunter sets its waypoint on the hero and attacks wherever the hero stands. I could teach every AI class about the village, but I would have to repeat the rule in each one, and the flock AI would need it too. It is simpler to keep one rule in the data layer and apply it after each AI step, because that one call site covers all of them. I'll define the village as a circle. Its centre is the mean of the villagers and the hero's start, and its radius reaches a fixed margin past the farthest of those points. It is computed in loadRecords and stays at radius zero when the level has no villagers. The layer stores the centre and radius so that tests can set them directly.

The rule works like this. An attack turns into a walk if the hero is inside the village. A jump turns into a walk if the jump target is inside. If the waypoint or the enemy itself is inside, the waypoint moves to a point just outside the edge on the enemy's side, and any remaining jump becomes a walk. An enemy standing exactly at the centre needs a fallback direction. Tests should pin down several things. Hunters chasing the hero to the middle should stop near the edge and land no blows there. The patrol should drop its alert and head back to its path. The inVillage bounds from loaded records should match. Generated levels should keep their enemies and their paths outside the village.